The device panel and the rest of the interface still talk to the core through Qt signals and Qt containers. The core is moving to plain standard C++ and its own change notifications. The panel should listen to core changes that way and take fault lists as standard vectors, so it keeps building against the reworked core.

Today the panel's header declares reportOutOfRange taking a QVector of melkaron::FileFault. Elsewhere the core hands back standard vectors and plain strings. The editor's programsChanged is also becoming a core notifier that the program panel subscribes to, instead of a Qt signal it connects. So the device panel needs the same shape. reportOutOfRange should take a std::vector, which means the vector header. The panel should also keep the Subscription objects from the core notifier header, so that whatever core events it reacts to are released along with it. I keep these subscriptions in a std::vector member rather than one named member each, as the program panel does, because this panel probably listens to several events.

Ordering matters here. Members are destroyed in reverse order, so declaring m_subscriptions after m_ui makes them go first. A callback can then never reach the Controls once they are torn down, and I note that beside the member. The source file still needs a look. Its connect calls have to become subscribe calls pushed into m_subscriptions, and reportOutOfRange's body has to iterate the vector. A test should pin down that destroying the panel while the document lives on, and then firing the event, calls nothing on the dead panel.